When a second movie is opened while the user holds a timeline time field (clicked, tabbed into or keyed in, but nothing typed), that field keeps showing the old movie's time and selection. The held field should follow the new movie's position again, though a field with typed text should keep it.

At present, openFilm sets FilmDuration and, with the position slider's signals blocked, gives Wposition's Slider the new maximum. It does nothing about m_champTenu, the field the user holds, so that field goes on being skipped by the position updates and shows a time from the previous movie. Its focus tracking is also loose: a plain FocusIn of any reason marks a field as held. I am moving that detection into a small QLineEdit subclass, so only a press, a double-click, Tab or Backtab, or a key that changes text, cursor or selection counts. Then I am adding rendreChampTenu on Wposition, which gives a held field back unless the user typed in it.

In openFilm I call it on the timeline before the slider update, outside the signal blocker, because it is about the fields, not the slider. Starting and stopping playback need the same call, using existing() so they never create the window. A test should open a movie, hold a field while playing, open another movie and check that the field shows the new time. A typed-in field should keep its text.